Calling the horizontal or vertical mirror operation on a Picture that holds no image data can touch invalid scanline memory or crash. These operations should do nothing when the picture is empty, so that callers can mirror any picture without checking it first.

Right now mirrorHorizontal loops over m_height rows and casts m_image.scanLine(y) to a QRgb row, then reverses m_width entries. mirrorVertical allocates a spare buffer of m_width times 4 bytes and swaps rows from top and bottom. Neither one checks whether m_image actually holds data. If the QImage is null while m_width and m_height are still nonzero, for example on a default-constructed picture or after a failed load, scanLine probably returns a null pointer and the reverse or swap writes through it. The simplest fix is an early return on m_image.isNull() at the top of each function. I could guard on m_width and m_height instead, but those fields may not match the image's real state, so isNull is the more direct test.

Other methods that call scanLine, such as copyFromBuffer, probably deserve the same check. A test should mirror a default Picture both ways and confirm that nothing crashes and the picture is still null afterwards.